Tests sometimes need to run a body in a forked child: the unprivileged helper already does this to run code as an ordinary account, and new tests need the same isolation as root, for example a mount namespace holding a tiny, filled-up file system for a full-disk crash-record test. Today the fork, wait, exception handling and exit-status reporting live inside the unprivileged helper and cannot be reused. The wanted outcome is that any test can run a body in a child and get its failures reported back to the parent the same way, with dropping to the test account as just one optional step before the body.

Right now `run_unprivileged` does everything itself. It flushes, forks, and in the child `run_child` drops root to `test_user` when euid is 0, sets umask 022, runs the body and catches exceptions. The child's verdict travels back through `_Exit` codes: 0 for success, 1 if gtest recorded a failure, 3 for a failed identity switch, 4 for an exception. The parent waits and turns those codes, or a signal, into `ADD_FAILURE` messages. None of that is specific to dropping privileges except the setgroups/setgid/setuid sequence and the umask.

The new crash-record test wants the whole fork-and-report mechanism as root, inside an `unshare(CLONE_NEWNS)` child, so its mounts don't leak. Copying the fork/wait/status switch into a second helper would duplicate the subtle parts: the pre-fork flush, the `_Exit` in place of normal exit, and the mapping of `HasFailure` to an exit code. So I'll move that machinery into a shared `run_forked` (its own header, which tests include directly). It takes the body plus an optional setup step that runs in the child before the body. The setup returns an empty string for success or a message describing why the child could not be prepared. `run_unprivileged` then becomes a one-line call that passes `drop_privileges` as that setup.

Returning a string, not printing and exiting inside the setup, lets the shared code report the reason itself. It also keeps `drop_privileges` free of stdio and gtest, which is why those includes leave this file. The check that `setuid(0)` fails after the drop stays, so a drop that could be undone still counts as failing. One message does change: instead of `perror`'s errno text, the caller now gets "could not drop root to " plus the account. The errno detail is lost, which is acceptable but worth knowing. I still need to confirm that `run_forked` keeps exit status 1 for body failures and still reports a signal death. I also need to confirm that it only treats a non-empty string as a setup failure, since the non-root path returns empty after setting the umask.

For tests, the existing unprivileged tests should behave as before. The new full-disk test exercises `run_forked` without setup: ASSERTs inside the child must surface as parent failures. Also worth pinning down: a thrown exception and a failed setup both fail the parent test, and the mount namespace stays confined to the child.